The condition that handles Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown page switching in the page control's event filter is wrapped in a way the project's formatter does not produce. It should be reflowed to match, with the key handling left exactly as it is.

In TPageControlEvents::eventFilter, a key press on pages checks for the Control modifier combined with Tab, Backtab, PageUp or PageDown. It then steps the current index forward, or backward for Backtab and PageUp, wrapping modulo the page count. The logic is correct, but the condition is split across three lines in a shape the formatter would reflow. That probably comes from the formatter's column limit and its alignment of continuation lines under the open parenthesis. Other files are being reformatted the same way: one-line switch cases are expanded, and aligned initializer tables and long calls are rewrapped.

I only reflow the condition so the key test sits on the same line as the modifier test, aligned under its parenthesis. The operands and their order stay the same, so behaviour cannot change. No new test is needed. The existing page-switching and navigator tests should still pass unchanged, which confirms the edit is whitespace only.